Answer deadlines and other waits on the serial link are measured against the wall clock, so changing the system time can stretch or cut them short. They should run on a monotonic time source, and the tests must be able to tell the two clocks apart.

The Clock interface's only time reading is nowMs, which SystemClock reads from the wall clock. Any interval the link measures with it, probably the answer wait and the automatic polling, shifts whenever the system time is adjusted. I am adding a monotonic reading to Clock, backed in SystemClock by a QElapsedTimer started in its constructor, and keeping nowMs for real timestamps. Every Clock has to implement the new reading, so FakeClock needs it too. Its wait and advance must move both values by the same amount, or tests that drive time would skip the deadline logic.

I start the fake's two values far apart on purpose. If code compares a monotonic start against a wall-clock reading, the result is wildly wrong and a test fails instead of passing by coincidence. While working on the receive path I also want a way to raise the port's receive event with a count that no longer matches the buffered bytes. That lets a test check that the link does not trust a stale count, which the real port probably can't promise to keep current.